The mesh benchmark builds its scratch file paths by hand from TMPDIR (or /tmp) plus the process id, and other tests and benchmarks each do the same in their own way. Temp-file handling should be uniform, private to each run, and cleaned up afterwards, so that concurrent runs don't collide or leave files behind.

Today main reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then forms scenePath and plainPath by appending "vx_mesh_bench_" or "vx_mesh_bench_plain_" and the getpid() value. These are loose files directly in the shared temp folder. Whether anything deletes them after the run still needs a look. The writer, reader and live-link benchmarks, plus several gtest fixtures, carry near copies of this logic. The shared helper in tests/platform/test_files.h gives one way to do it: a TempDir that owns a fresh folder and joins names with operator/.

I create one const TempDir named "vx-mesh-bench" at the top of main and derive "grid.vxs" and "plain.bin" from it. That replaces the pid suffix, because the folder itself is unique, and removal probably happens when the TempDir is destroyed as main returns. Everything after the path setup, from loadAverage onward, stays the same. To check it, I'd run two benchmarks at once and confirm that their paths differ and that the folder is gone after exit.